In the web build, the game window is centred in the page twice: once before it is shown and before its frame is taken away, and again afterwards. The first placement is wasted and can go by a window that still has a frame. The game should be centred once, without its frame, and should stay in the middle whenever the browser window is resized.

Today showInPage starts by connecting the primary screen's geometryChanged to centre and centring the window at once. It then wires up the keyboard hand-over, makes the window visible, and sets Qt::FramelessWindowHint on its handle, because the page's platform draws a frame until the flags are given again. After that it centres a second time. The early centre works on a window that is not yet shown and is still framed, so its result is thrown away by the later one. The resize hookup is also separated from the centring it belongs with.

I am moving the whole block, the geometryChanged connection and the single centre call, to after the flags are set, inside one primary-screen check. The later centre call is already there, so I only need to join the connection to it. Since the connection is made after the window is shown, a screen change during setup is not followed, but the centre call right after it covers that. A test should check that the window ends up frameless and centred, and that it is centred again when the screen geometry changes.